The HTML log breaks for profiles whose screen cells hold Unicode (UTF-8, and now GB18030 and Big5). Every line is treated as Latin-1, so each byte from 0xA0 up is re-encoded into a separate two-byte character and UTF-8 text turns into mojibake; lower high bytes come out as U+FFFD. The log should show the same characters as the screen.

Right now `AppendEscaped` escapes the HTML specials and copies printable ASCII. It turns each byte from 0xA0 up into two bytes of UTF-8, treating it as Latin-1. Anything else, including 0x80–0x9F, probably ends up as `kReplacement`. That is correct when the screen holds Latin-1 bytes. With `HasUnicodeCells` encodings, though, the screen hands out UTF-8. Each lead and continuation byte then gets encoded a second time, or replaced outright.

I'll add a flag, `utf8Text`, and pass it down through `HtmlLogLineOfCells` and `HtmlLogLine` to `AppendEscaped`. When it is set, any byte from 0x80 up is copied through unchanged. I could convert the text to Latin-1 before the HTML writer sees it, but that would lose every character outside Latin-1, which is the reason these encodings exist. I could also decode and validate each code point, but the bytes come from the screen and should already be valid UTF-8, so copying is simpler. The run-merging loop is unchanged and still steps one byte at a time, using `look.attrs` per byte, so the styles of multi-byte characters still need a look. The new parameter defaults to false, so existing callers keep working. `HtmlLog` stores the choice through `SetUtf8Text`, and whoever owns the log still has to call it when the encoding changes. The tests should check that a UTF-8 line such as "é" or a CJK character passes through byte for byte, that Latin-1 0xE9 still becomes C3 A9 when the flag is off, and that `&` and `<` are still escaped in both modes.